The tray program's alert watcher does nothing today. Its timer tick only checks the connection, and the "Alerts" menu command is shown disabled. Users want to be told when a timed task in their alert folder reaches its alert time. The tray should show the alert state, open an alerts window listing those tasks, and play the alert signal. Tasks already announced should not be announced again.

At the moment AlertCheckTimerTimer resets its interval and posts a watcher tick whose job is a no-op returning true, so the only thing it does is check the connection. CreateMenu disables MiAlert together with MiToday and MiSettings. The main form header has members for the log list window and the log check (CheckLogList, PostLogCheck), but nothing for alerts. I want the alert check to follow the log check's pattern. The tick fetches VelkoAlertList (folder 2) through PostWatcherTick, and the result is applied on the UI thread. I'll add three methods. CheckVelkoTask wraps the free function with Now() and Config->AlertBefore(). CheckAlertListCount applies the fetch, reports a failed load through ShowMessage and returns 0 in that case, and otherwise counts tasks in tsAlert, skipping those in LocalState's VisitedAlertIDList when OnlyNew is set. CheckAlertList raises the tray data, shows or raises a lazily made TAlertForm, and plays Config->AlertSignal().

The header needs the task list include and forward declarations for TAlertForm and TVelkoTask, plus an AlertForm pointer that, like LogListForm, is made on first use and only hidden when closed. If the count is zero and the window is visible, it should still refresh from the list just fetched, without a second request. If VelkoAlertList is null, the tick should return early. MiAlert gets enabled. Tests should pin down a few things. Only newly alerting tasks trigger the window and the sound. A visible window is refreshed and raised rather than recreated. A failed load reports the error code and counts nothing.